A database copy made by copyDatabase comes back with no record of its content. Any caller that wants a digest has to read the new file a second time. The copy should carry the digest of exactly what was written, taken from the same reading of the source inside the locked transaction. That digest should match what the other file copier reports.

Today CopyStats holds only the byte count and the seconds spent copying and checking. copyLocked reads the source in 1 MiB pieces through the engine's own file handle and writes each piece out. It returns nothing. A digest taken afterwards would mean reading the copy again. That costs another pass, and it digests the file as found on disk, not the bytes pulled from the locked source. It is better to hash inside the same loop. The shared content pass (dao::PassContent) already writes and digests in one go, and the file copier uses it too, so both kinds of copy get comparable digests. That is better than bolting a separate hash onto the old loop here.

So copyLocked takes a reader that calls xRead, clamps each read to the remaining size, and returns 0 at the end. It records the engine's read error so failCopy can still report it. A write failure goes to failWrite with the errno. copyLocked returns the digest, and copyDatabase stores it in a new digest field on CopyStats. The header comment gains a note that the digest comes from the same reading. The old sync_file_range hint goes away, and whether PassContent keeps something like it still needs a look. A test should check that stats.digest equals FileDigest of the finished copy, including for an empty database and for one larger than a single part. It should also check that a failed read still raises the copy error.